Two SetPos tests, PositionAndRefresh and FetchAndDataAtExecutionByBookmark, open their cursor with the default concurrency. They depend on another connection being able to change rows the cursor has fetched. Under a locking concurrency that other user could be blocked. Both tests should state the concurrency they need so they behave the same on every driver and configuration.

Both tests call OpenCursor(10), which probably leaves the concurrency at whatever the fixture or the driver picks. PositionAndRefresh positions on row 3 and reads the name column. From its name, it then probably checks that a refresh picks up a change made by a second user. FetchAndDataAtExecutionByBookmark sets SQL_UB_VARIABLE, binds a bookmark column and fetches absolute row 1. If that default is a locking mode, the rows stay locked and the other connection's update could block or fail. The test result would then depend on the driver rather than on SetPos behaviour.

OpenCursor seems to accept more arguments, likely a rowset size and a concurrency. So I pass 1 and SQL_CONCUR_VALUES explicitly rather than change the fixture's default. Changing the default would also affect every other test in the suite. I still need to confirm that the second parameter really is the rowset size and that 1 matches the old default. I also add a comment saying that values concurrency takes no row locks. The tests should still pass with the other user's changes visible after the refresh.